When a saved game doesn't say which player is the human one, the colour question lists only bare colours such as "White" or "Green". The user has to remember which civilization each colour is. The dialog is also narrow, so its title bar can cut off the question. The list should name the civilization the game gives each colour, for example "White (Babylonians)", and fall back to the bare colour where the game names none. The window should be wide enough for the whole question to show in its title bar.

Today `listColoursOf` takes only the player mask and adds `colourName(player)` for each set bit. `choose` forwards that mask. Nothing sizes the dialog, so its width comes from the label and combo box, and a long window title gets truncated. I'll give both functions a `QStringList` of civilization names indexed by player. The header gives it an empty default, so existing callers and tests keep working. Each entry becomes "Colour (Civ)" when `civNames.value(player)` is non-empty. Otherwise it stays the plain colour. `value()` returns an empty string past the end of the list, so a short or empty list is handled.

I want the names passed in rather than having the dialog read the save file itself. The file-commands code already holds the bytes being opened, and can derive names from the tribe byte of each slot but player 0, which is the barbarians', returning an empty list on any parse error. That keeps the dialog free of file parsing and lets tests feed names directly.

For width, I'll set a minimum width in the constructor. It is the title's horizontal advance, measured with the application font for "QMdiSubWindowTitleBar", plus a margin of several line heights for the icon and window buttons. The multiplier is a guess at what a window manager puts there, so I'll keep it generous at 6. The test then only needs to check for at least 3 line heights, against both the title-bar font and the dialog's own font. A test should also check that mask 0x86 with Babylonians and Vikings gives "White (Babylonians)", "Green", "Purple (Vikings)".